When tenhou6_to_mjai refuses a text, the exception it raises should carry the same reason as a diagnosis of that input gives. That way the message names what is actually wrong with the text. The other public functions should keep their fixed class messages. MjlogError should keep the reader's own sentence.

Today raise_error takes a `reason` flag. Without the flag it raises the kind's fixed message. With the flag, or when the kind has no fixed message, it raises conv::describe(e). py_tenhou6_to_mjai passes true, so its text comes from describe on the bare Error, with no look at the input. A diagnosis of that input could say something different. I want one source for the reason. So I split the helper in two. raise_error raises the fixed message, or e.text when the kind has none. A new raise_reason raises the reason of a conv::Diagnosis. Both share one private raise_text for text messages, so the decref lives in one place.

The conversion path has to keep the PaddedText alive after convert_text_blocks, so I hoist it out of the try. Then it can pass the input to conv::diagnosis_of(*err, input, true). That true is probably the same mjai-output reading that diagnose_record uses, and I note this in the header comment. When the sink stops without an error, its Python error still stands and nothing is raised over it. A test should check that for a refused tenhou6 text the message equals the diagnosis reason. It should also check that a non-mjlog error from another function still carries the fixed text.